When a console-variable file has no <cvars> node, loading it still counts as a success. An error is printed, but the caller is told everything went fine. Loading should report failure in this case so callers can react to a malformed or wrong file instead of silently continuing with nothing applied.

Right now ReadCVars reads the whole stream into a string, parses it, and looks for the <cvars> node. If the node is missing, it writes "ERROR: Could not find <cvars> node." to std::cerr and returns void. Otherwise it applies each child through ApplyNode. LoadCVars then returns true no matter what happened. So a file with the wrong structure looks exactly like a good one to whoever calls LoadCVars. I could add an out-parameter or a separate validity check, but the function already has a single early-exit path. Changing ReadCVars to return bool is the smallest fix: false on the missing-node path, true after applying the children. LoadCVars then just forwards that result.

Individual nodes that ApplyNode rejects still only produce warnings and don't fail the load, and that stays as it is. Any other callers of ReadCVars, and its declaration in the header, still need a look so the new return type is consistent. A test should check that LoadCVars returns false for a file without <cvars> and true for a valid one.